The picture viewer shows palette colour cycling in the window, but there is no way to save that motion from the window. Users want an "Export animation" command that asks for the size, either 1x (320 x 200) or 2x (640 x 400) with every pixel doubled, and then for a .gif file to write. Cancelling at either step should write nothing. This lets people share the spinning picture outside the program.

The dialogs header gives the window an Open picture dialog, a Save picture dialog, font choice and message boxes. All of them go through the virtual Dialogs class so tests can substitute answers. Nothing there asks how an animation should be exported. The GIF writer takes a scale of 1 or 2, so the window needs two things from the user: a scale and a destination file. I am adding them as two virtual methods. exportScale returns 1 or 2, or 0 on cancel, which keeps "cancelled" distinct from a real scale without an extra out-parameter. exportFileName returns an empty string on cancel, the same as openFileName and saveFileName. ExportOptionsDialog is a small QDialog with two radio buttons. 1x is checked by default, and it has OK and Cancel. ExportAnimationDialog is a QFileDialog in save mode with a "GIF animation (*.gif)" filter and default suffix "gif". It reuses startAt, so it starts beside the current file, and it confirms before overwriting.

The test double needs matching queues: exportScaleAnswers, exportAnswers, and exportStarts to record where the file dialog began. Tests should pin down a few cases. Cancelling the size dialog never opens the file dialog. An empty file answer writes nothing. The chosen scale reaches the export. A typed name without an extension gets ".gif" appended.